Sound handling for an entity is spread around. The destructor and the transform update each reach into the sound emitter directly, and callers grab the raw emitter. Entity sound control should live in one place, with the emitter made lazily and released properly. This keeps stop, pause and volume calls from ever acting on a null owner, which would touch every sound in the game.

Right now the Entity destructor checks m_soundEmitter itself, calls PostDestroy and nulls the pointer. UpdateTransform also checks it and calls PostSetMatrix with m_worldMatrix. Both files include EntitySoundEmitter.h only for these calls, and the header exposes a plain GetSoundEmitter getter. I want one sound unit for the entity, probably a new EntitySound.cpp. It gets PlaySound, StopSound, volume and Doppler methods, a GetSoundEmitter that creates the emitter from the world matrix on first use, a FindSoundEmitter that never creates one, UpdateSoundEmitterTransform, and ReleaseSoundEmitter.

The destructor and UpdateTransform then call these helpers, so both can drop the emitter include. The destructor must keep the same order: destroy is posted after anything already queued, and the pointer is nulled. Control calls made with no emitter must do nothing, never pass a null owner. SoundEntriesContainer::PlaySoundEntry now goes through entity->GetSoundEmitter(), so it creates the emitter when needed. Any other caller of the old getter needs checking. Tests should cover a few things. A StopSound before any play creates no emitter and touches no other sound. A transform change with no emitter is harmless. Destroying an entity posts exactly one destroy.